The frame-level effects (trails, freeze frame, black screen and whip pan) need tests that pin down their timing in the effects suite. Trails should follow their strength. A held picture should last over its step, over its stated duration, or for one beat from each beat trigger. Each new freeze should be distinguishable from the previous one. A whip should sweep two frames, with a streak, in the half beat after its trigger. Without such tests, a later change could break the feel of a freeze or a whip without anyone noticing.

The effects suite already checks overlays and other kinds through `checkCases`, using the `oneStep`, `inStep` and `withIntensity` contexts. The frame kinds are wired in elsewhere. `holding` decides when Freeze and Black hold. `freeze` writes 1 or 2 depending on the trigger index. `whip` writes scroll and streak fields. None of this behaviour is pinned yet. I want one table-driven `FrameKinds` test in the same style as the other kind tests, rather than separate hand-written tests, so each rule reads as one line.

For Black I check both sides of the stated-duration and beat-mask boundaries. Black with no stated duration holds through the step, so `inStep(3.99, 4)` gives 1. With `durBeats(2)`, 1.99 holds and 2.0 does not, because `holding` uses a strict `<`. Black at zero intensity should set nothing, which I expect the gate to handle. For beat-masked Black on beat 4, 7.5 holds and 6.99 does not. Freeze on beat 4 is 1 in the first bar and 2 in the next, because the trigger index parity flips; that is how the frame pipeline tells holds apart. With `period(8)`, the hold at beat 8 lasts `min(1, interval)`, so 9.0 must be empty.

The whip needs exact values. At `oneStep(4.25)` with sync, the trigger is at beat 4 and the window is 0.5, so x is 0.5. At that point `2 * smootherstep(0.5)` gives a travel of 1, so `scrollX` is -1 and `scrollOn` is 1. The speed is 2·30·x²(x−1)²/window. Divided by 16, that becomes the streak constant 60·0.25·0.25/0.5/16 in the test, assuming unit strength and no clamping. For `dir(-1, 1)`, `direction` probably normalises to components of √0.5, which gives signed scroll and streak values on both axes. At 4.5 the sweep is over, since x ≥ 1 returns. Without sync, the whip triggers once a bar, so 2.25 is past the window.

For trails, I check the steady value, that `amount(2)` doubles it, and that the synced version reads 1 at 0.035 beats, at the top of the punch envelope. The expected-zero cases matter as much as the positive ones, because they lock the window edges.